Everything the data layer exposes now lives in one `db` namespace. That covers queries, params and errors, and also general value types like `TDateTime`, `Now()` and `Currency`. Those value types have nothing to do with a database, and the name doesn't match the directories they come from (`dbaccess/...` headers and `support/DateTime.h`). So code that only needs a date or an amount still looks as though it depends on the database layer. The wanted outcome: database-access types are spelled under `dbaccess`, general value types under `support`, and every store file uses those names with no change in behaviour.

This file holds the card-related store operations of `TNorvakDB`: `InsertUpdateNeg`, `InsertUpdateCard`, `LoadCard` and `GetAvailAmt`, plus the local helpers `OpenCardRow` and `SetCardKey`. Right now it spells everything through `db::`. That includes the query type the helpers take, the `Param::text` values bound to the select, the `Error` it catches, and the `TDateTime`, `Now()` and `Currency` values it writes to fields or keeps in `LastActivity`.

The namespaces are being split along the lines the headers already follow. The field implementation now opens `namespace dbaccess` and calls `support::EncodeDateTime` and `support::DecodeDateTime`. The tests build times with `support::EncodeDateTime` and amounts with `support::Currency::fromUnits`. Once that is done, nothing named `db::` will resolve. This file then won't compile until each use is put in the right bucket.

The sorting rule is simple. Anything that talks to the database goes to `dbaccess`: `Query`, `Param`, `Error`. Plain values go to `support`: `TDateTime`, `Now`, `Currency`, `Currency::fromUnits`. `GetAvailAmt` returns a currency, so its declaration in the class header must change to `support::Currency` too; I still need to check that header. One shortcut would be a `namespace db = ...` alias or a `using` declaration at the top of the file. That would keep the diff tiny, but it would hide the distinction this change is meant to show, and an alias can only point at one of the two namespaces anyway. I'll spell the qualified names out.

The catches need the most care. The optional `receipt_nbr` assignment relies on catching the data layer's error when the column is missing from older cards tables. Likewise, `GetAvailAmt` catches it and writes "Error in GetAvailAmt: " to the trace. The field code's comment says value-conversion failures come out of a field as a `dbaccess::Error` carrying the same text. So catching `dbaccess::Error` keeps exactly the behaviour these sites have today. Catching `support::ValueError` here would be wrong, because those failures don't escape a field as that type. Everything else stays as it is: the SQL text, the "CL"/"AC" statuses, the `issued_date` floored to midnight in `InsertUpdateNeg`, the trace messages, and `RetryPause::None`.

Other files need the same treatment. The bill-count and device store files need their `Query`, `Error`, `Now` and `TDateTime` uses renamed; `PostStartCounts` takes a `TDateTime` parameter. The tests need it as well, and their include of the fixture now uses the `tests/store/` path. I should grep for any leftover `db::` and `namespace db`, and check the `WriteCurrency`/`ReadCurrency` helpers, which probably take or return the currency type.

Tests should confirm that behaviour is unchanged, not new features. The posting tests still need to produce the same trace lines and the same stored timestamps. `LastActivity` should still advance past a value taken from `support::Now()` before the call. `GetAvailAmt` should return an empty currency when no card row matches. A failing `receipt_nbr` assignment should still be swallowed, so the card row still posts.